Offline, every LoaderInfo answers as if it were the movie's own. A script that makes a `Loader` and reads its `contentLoaderInfo` cannot get one. Any other LoaderInfo reports the movie's width, height, frame rate, SWF version, byte counts and trust flags, where Flash Player refuses with Error #2099 until something has loaded.

Movies also call `fscommand` and `flash.system.System` (`gc`, `pause`, `exit`, `setClipboard`, `totalMemory`, `useCodePage` and similar) and find nothing to call. These scripts need to run the way they do in Flash Player, so a screensaver built from them behaves the same.

Today `InstallOffline` installs the LoaderInfo getters straight onto the class, with no check on which instance is asking. `bytesLoaded` and `bytesTotal` go to `FileBytes`, `frameRate`, `width`, `height` and `swfVersion` go to the `Movie*` settings, `actionScriptVersion` goes to `Three`, and the three trust flags go to `True`. That is correct for the movie's own LoaderInfo. Once a second LoaderInfo can exist, for example one belonging to a Loader, it would repeat the movie's figures. Flash Player answers those properties only for a loaded movie and throws Error #2099 otherwise. Nothing is ever loaded offline, so only the movie's LoaderInfo should answer.

To tell the two apart, I compare `self` by identity with what `MovieLoaderInfo` hands back. That only works if `MovieLoaderInfo` keeps and returns one object rather than building a fresh one on each call, so I need to check it. Each refusing getter would otherwise be the same few lines, so I write a `LOADED` macro. It checks `IsMovieInfo`, throws `Error` 2099 with Flash's message text, and otherwise defers to the existing native. This keeps the movie's answers exactly as they are now. The byte counts are treated differently: Flash reports zero bytes for something not yet loaded rather than throwing, so `LoadedBytes` returns 0 for any other LoaderInfo. `url`, `loaderURL`, `content`, `contentType`, `parameters` and the rest stay as they are.

Next, `Loader` needs `contentLoaderInfo`. I make it on first request with `ConstructClass` on the builtin LoaderInfo and keep it in the Loader's `DisplayData`, so the same object comes back every time, as in Flash. If `self` has no display data, the getter returns null. Keeping a `Value` in `DisplayData` means `DisplayData::Mark` has to mark the new `loaderInfo` field, or the collector may free it between frames. I still need to check that. The field itself belongs with the other per-object values in that struct.

For `fscommand` I define a package function that does nothing: a screensaver has no container listening. `System` becomes a plain class in `flash.system`. `gc`, `pause`, `resume`, `exit`, `setClipboard`, `disposeXML` and `pauseForGCIfCollectionImminent` are static methods that do nothing, since the heap is collected between frames anyway and a saver should not exit, pause or touch the clipboard. `totalMemory`, `totalMemoryNumber` and `privateMemory` report `vm.heap().Used()`, which is probably the closest honest figure. `freeMemory` gives zero and `ime` gives null. `useCodePage` reads false and accepts writes without effect, so scripts that set it do not fail. I pass no constructor. That is probably what makes `new System()` refuse, but I should confirm how a null constructor behaves. I also need to confirm that no other file already defines `flash.system.System`.

One edge case: a getter reached with a `self` that is not an object. `IsMovieInfo` returns false for it, so the getter throws rather than reaching into the movie's data. A subclass or a stray LoaderInfo made by script also gets the refusal, which matches Flash.

Tests should cover the following:
- The stage's `loaderInfo` still reports width, height, frame rate, SWF version, version 3, the trust flags and the byte counts as before.
- `new Loader().contentLoaderInfo` returns the same object twice.
- Reading that object's `width` or `sameDomain` throws error 2099 with the exact message.
- Its `bytesLoaded` is 0.
- `System.gc()` and `fscommand(...)` run without error.
- `System.totalMemory` is a positive number.
- Setting `System.useCodePage` leaves it false.